Cursor positions cached in an index can be trusted when they should not be. Each position is checked against the table's change stamp, but a rollback or a reload can set that stamp back to an earlier value. After enough new changes, a position saved before the rollback can then pass for a current one. A fetch, a key lookup or a scan may then step from a stale path. Stale positions must always be rejected.

Today FetchCursorRecord and FindEqualKey use record_manager_->ChangeStamp() as the stamp that the index position cache is compared against, and FindDeletionNeighbour passes RecordManager()->ChangeStamp() with no cache. The fast paths rely on that comparison: FindEqualKey answers from the last leaf only when position.ChangeStamp equals it, and the index navigation steps from the kept path on the same check. ChangeStamp is set through SetChangeStamp, which a rollback or reload can use to put back an older value. So a cache filled before a rollback can match again after the same number of later bumps, even though the index entries under it have changed.

The record manager now keeps a generation counter. It goes up on every bump and every SetChangeStamp, and it never repeats. PositionStamp exposes its low 32 bits as an int32_t, so the cache's ChangeStamp field and the change_stamp parameters keep their type. I will switch these three call sites to PositionStamp. The table search's ScanTable and the hit_position_ assignment in ScanCursorIndex have to change the same way, so that stamps written and stamps compared come from the same source. ChangeStamp itself stays as it is for anyone who needs its old meaning. The 32-bit truncation wraps only after about 2^32 changes, and only equality is ever asked. A test should fill a cursor's position, roll back, make the same number of changes, and check that the next fetch or FindEqualKey walks the tree again instead of using the kept path.